Pasting through a wizard field's right-click menu (Vložit) does not behave like Ctrl+V. When the clipboard holds a column that cannot be pasted, for example one with a non-number on a later line, the field should stay unchanged and only the "Nic nebylo vloženo: …" message should appear. The menu paste must follow the same all-or-nothing rule as the keyboard paste.

In CEditCtrl::contextMenuEvent I find the standard menu's Paste action by its translated text and, when m_onPaste is set, connect my own lambda. The lambda calls OfferPaste and falls back to QLineEdit::paste. Before connecting, I disconnect only the triggered-to-QLineEdit::paste connection. That only works if Qt wired the action to exactly that slot. It probably wired it some other way, such as a lambda or a different slot on the same receiver. In that case the disconnect does nothing and Qt's own paste still runs next to mine. A refused paste then still drops the raw clipboard text into the field. The old test missed this because a valid "1\n2\n" gives the right cells either way.

I'd rather not depend on how Qt makes that connection, so I disconnect every triggered connection from the action to this object, whatever the slot. The test should use a clipboard like "1\nx\n" and check that Edit(1046) keeps "0". It should also check that the last message box reads that line 2 of the clipboard is not an integer.